The nested ternary that picks a menu category in getCommandInfo is laid out unevenly. Its "?" and ":" do not line up with each other, so the id-to-category mapping is hard to scan. It should be formatted consistently with the rest of the codebase's whitespace-only cleanup, and its behaviour must stay the same.

The ternary chain in getCommandInfo picks a category key from the command id. Ids 43 through 46 map to "Menu_Name_Window". Ids 35, 36, 38 and 39 map to "Menu_Name_Edit". Id 40 maps to "Menu_Name_Help" and id 41 to "Menu_Name_View". Everything else falls back to "Menu_Name_File". Right now the question marks wander from line to line depending on how long each condition is. That hides the table-like shape of the mapping, and it probably fails the formatter rules the surrounding files are being brought into line with. The neighbouring cleanups reorder includes, realign comments and rewrap long lines, so this looks like a formatter pass.

I only align each "?" and the final fallback into one column and leave every condition untouched. I considered rewriting it as a switch or a lookup table, which the shape suggests. That would change behaviour-bearing code in what should be a whitespace-only change, so I keep the expression as it is. Nothing else depends on the layout. The existing tests covering the category for each id still apply unchanged.